Posting to the books is slow, and it is not safe when two sessions work at once. Saving an entry changes account balances, and each balance usually has to be changed up the whole chain of parent accounts. Today every change reads the value, changes it in the program and writes it back, so two sessions posting to the same account can overwrite each other's update. Each statement is also prepared from scratch every time. Balances must change in the database against the stored value, rounded to fixed decimals where needed, and repeated statements must not pay the preparation cost again.

The Database class runs SQL through exec, which builds a fresh QSqlQuery on each call. Cursor::post does the same for every insert and update. For bulk posting, such as the generate command of the new command-line tool, the same few statement texts are run thousands of times, and each run prepares the statement again. Balances are probably kept by reading a row through a cursor and posting it back. That is a read-modify-write, and it loses an update when a second connection writes the same row in between.

I want to fix both problems in the same place. First, I keep a cache of prepared statements keyed by their SQL text, as a std::map from QString to a unique_ptr<QSqlQuery>, and the cursor reuses it for its own inserts and updates. Any schema change can invalidate a prepared statement, so createTable, restructureTable, dropTable and close all clear the cache. After each run I call finish() on the query, so a statement that stays prepared does not hold a read open on SQLite. Second, changeFields applies numeric changes in a single UPDATE written as "col = col + ?". Each change can also be conditional through a CASE on whenField, and rounding happens in SQL as round((col + ?) * scale) / scale, so that adding an amount and later taking it off returns exactly to the starting value. I bind scale as a double computed with pow. The decimals limit of 12 keeps scale an exact power of ten in a double. Column names come only from the table's dictionary, and all values are bound. I reject an unknown field, a string or binary field, the same field changed twice, and key or parent fields that are not Int32, AutoInc or Byte.

For the parent chain, one statement is tempting everywhere: a recursive CTE that collects the chain and updates it with IN. On PostgreSQL that saves round trips, and UNION keeps a loop in the links from running forever. On SQLite there is no round trip to save, and the recursive query would build temporary tables on every call. So on SQLite I walk the chain one row at a time with the same prepared UPDATE … RETURNING key, parent, and I stop on 0, on a key already visited, or on a key that matches no row. The bind positions differ between the two forms: the key comes first in the CTE and last in the plain UPDATE, so the binding code has to follow that.

There is a third cost. SQLite frees its statement journal after every write inside a transaction, and at the default threshold glibc gives that memory back to the system each time. Raising M_TRIM_THRESHOLD with mallopt, under __GLIBC__, when opening an SQLite file avoids that repeated cost. I also add queryRow, a prepared and bound read of the first row, for positioned reads that would otherwise need several cursor statements. The cursor also caches its select list.

Edge cases: a key with no row changes nothing and returns an empty list. A chain with a loop changes each row only once. Set goes through toSql for the field's type, while Add binds the raw double. After a successful change, touch() has to move the table's generation so that open cursors re-read their buffered rows.

Tests should check that a Set on a string field fails with the "no numeric field" message. They should check that a chain of three accounts each receives the amount exactly once, that a cyclic chain ends, and that changes rounded to 2 decimals return to the original value when the same amount is added and then taken off. Both backends must give the same rows in *changed. A statement used again after restructureTable must still work.